The commitment (EMP) and annulment (ANL) balance files treat a commitment description differently when it is longer than its field and has line breaks near the start. EMP ends up with trailing spaces in the field, while ANL fills it with description text. Nothing pins this down today, so it could change without anyone noticing. A regression test should fix the current output of both files.

Both generators write the description into ESPECIFICACAOEMPENHO, but in a different order. BAL_EMP_TXT takes the first 200 characters of the description and then strips the line breaks, so the field ends short by the number of break characters and is padded with spaces. BAL_ANL_TXT strips the breaks first and then fills the field, so the field is full of text. The existing tests only use short, single-line descriptions, so this difference is not covered. I am not changing either generator here. I only want to record what each one produces now, so that any later change to one side is a deliberate choice.

The test uses a DespesaFixture with two rows: a commitment of 100.00, and an annulment of -10.00 that points back to it through pkempa. Both rows use a long description with breaks in its first 200 characters. I run both generators and check EMP0316.TXT and ANL0316.TXT in one loop. For each file I expect record types 10, 11 and 99. The field should be "LINHA UMLINHA DOIS" followed by 179 X's and three spaces for EMP, and by 182 X's for ANL, which is 200 characters either way. The three spaces match three removed break characters. I tag each failure with the file name so a failure shows which side broke, and I check the record types with ASSERT_EQ so a missing line stops the test before the field read.